After a successful export of readings or a restore from a backup, the main window says nothing. The file dialog closes and the user cannot tell whether the file was written, where it went, or what a restore brought back, unless something went wrong and an alert appeared. The window should state briefly what the last command did. For an export, that means whose readings went to which path ("Exported the readings of Ada Lovelace to …" or "of everyone"). For a restore, it means what was restored and from which file. When a command is cancelled or fails, nothing should be claimed.

Right now `FileCommands::exportReadings` returns void. Every exit is a bare `return`: a cancelled person choice, an empty path from the file chooser, a file that will not open, a "Nothing exported" case, and a failed save. On success it only alerts if `status != exchange::kOk`, listing what was left out. A clean export is silent. `restore` ends by reloading config and refreshing the panels, and it also gives no confirmation. The main window now has a status box in the toolbar space before the logo, so these commands need a way to feed it.

`importReadings` and `restore` already take a `MainWindow&`, so `restore` can call `window.tellDone` directly with `contents.describe()` and the path. I guard that call with `restored == exchange::kOk` so a partial or failed restore is never reported as done. `exportReadings` takes only the unit preferences. Rather than thread the window through, I have it return the message, or an empty string when nothing was written, and let the menu callback pass a non-empty result to the window. That keeps export independent of the UI class. The header comment has to say that empty means nothing was done, and the caller in the main window probably needs updating to use the return value.

For the wording, I track a `whose` string. It starts as "of everyone" and becomes "of " plus the open user's name when they choose This Person. Every early return becomes an empty string. An export that left some readings out still wrote a file, so it keeps its alert and also returns the message. Asking the user the question again about whether the export happened would be wrong.

The tests should pin the exact status text after each export case: the person's name or "of everyone", then " to " and the full path. The test expectation carries a leading space, which is probably the window's padding. After restoring a backup into an empty folder, the status should begin with "Restored 2 people, 3 readings, made ".